In the characteristic values dialog, what is typed into the grid is not handled consistently. A cell keeps the raw text exactly as the user typed it. Input such as "12,5", "1.000,5" or "abc" is accepted without complaint, and the number saved to file may not be what the grid appears to show. The wanted behaviour is this. A valid number shows in the grid's two-decimal format, for example "12.50". Invalid input is refused on the spot with a message naming the value, the column, the condition and the section, and explaining that decimals use a point. The cell keeps its previous value, and the file stores exactly what the grid displays.

Today a cell written through the grid seems to keep whatever text it is given. The existing test that writes "9" into row 2, column 3 and then answers No on reopening expects the cell to read back as "9". Nothing checks the text when it is committed, so a value with a decimal comma, a thousands point or a plain word stays in the cell. Only on save is it turned into a number, and then the result may differ from what the user saw, or the text is probably dropped silently.

I want to validate at the moment a cell's value changes, whether the change comes from an edit or from code. The text should be parsed in the C locale with the point as the only separator. When parsing succeeds, the cell is rewritten in the grid's two-decimal format. When it fails, the previous text is restored and a box message is shown that quotes the exact text and says where it is: column 1 (N), condition G1, section 1, and that decimals use a point.

I prefer this to validating only on OK, because the user then sees the problem at the cell that caused it. I also prefer it to a validator on the editor, because it covers text set by code as well. The restore must not retrigger the check, so signals have to be blocked or guarded while writing back. The message needs the column's name and the condition's label, which probably come from the same data that builds the headers; that still needs a look. An edit typed through the delegate is committed from the event loop, so a test must wait for the message rather than expect it at once. The dialog must stay open after the refusal.

The test should pin down several things. "12.5" shows as "12.50" with no message. Each of "12,5", "1.000,5" and "abc" leaves the cell at "12.50" and raises exactly one box with the full message text. Typing "3,75" through F2 and Enter leaves "0.00" and one box. After OK, the file holds 12.5 and 0.0. The existing reopen test also changes: "9" now reads back as "9.00".